When a record screen moves to a row, any lookup field (a combo showing a value from another table) has to find its bound value separately, which costs an extra round trip per move. I want the lookup's shown and bound text for the current row to arrive with the row itself, so that stepping through records doesn't stall on lookups. The field must still show the same entry as before.

Today LookupEntries finds the list position of a bound code only through indexOfBoundValue, and that search runs against the list source. The record source already reads each row in one SELECT keyed by identity. So I can ask that same statement for the first matching row of the lookup table: its identity, shown text and bound text, taken by rowIdentity ordering with LIMIT 1. I am adding readWithRows so that a lookup can register itself with the row source. It is skipped when the list source is closed, when a column is missing, or when the shown or bound column is a whole-number or document column. The source also drops those registrations when it opens a different table. indexOfRowValue then uses the answer that came with the row.

The edge cases decide the shape. If nothing came with the row, I fall back to indexOfBoundValue. If a lookup ran but found no row, the identity is negative and the list has no entry, so the result is -1. If the first holding row's identity is not in m_keys, the row was added after the list was built. A later duplicate might still be in the list, so I fall back again instead of returning -1. On a hit I put the entry into m_cache, clearing it first once it is over kCachedEntriesLimit, so entry() needs no read. Tests should cover the hit, the no-row case giving -1, and a newer row falling back to the full search.